Single-segment costs for the linear regression cost run the exact least-squares solver over every row of the segment. A long segment therefore costs time proportional to its length. Querying a segment should cost about the same whatever its length, and it should still fall back to the exact answer wherever the quick route cannot be trusted.

Today LinearCost::segment_cost checks the segment and then calls regression_.exact_cost(start, end). That solves least squares over all rows in [start, end), so a cost query grows with segment length. The regression model is gaining checkpointed running sums of the normal equations. These let segment_cost answer in roughly O(stride p^2 + p^3) and fall back to the exact solver when the normal equations look untrustworthy. After building the model, LinearCost::fit has to call fit_checkpoints, and segment_cost should then route through regression_.segment_cost.

fit_checkpoints accepts per-column shifts, and the caller must guarantee the shift leaves every segment's residual sum of squares unchanged. The AR cost can shift by first values because its intercept absorbs the shift. The linear design carries no intercept, so any nonzero shift would change the fit. I pass zeros here: d - 1 design columns and one response column. This gives up some conditioning for signals far from zero, but it stays correct. Allocation goes through try_allocate so failure is reported as an error. Tests should check that segment_cost matches exact_cost on short and long segments, including segments that cross checkpoint boundaries, and on an ill-conditioned design.